In the long help of the upstream commands, the supply-chain reason and the confirmation sentence read as two separately wrapped blocks. The reason's lines and the confirmation's hard line breaks don't line up, so the paragraph looks ragged. Make it read as one paragraph that is filled evenly to a consistent width.

Right now supplyChainHelp concatenates two lines I wrapped by hand, ending in "so\n", with cmdutil::ConfirmationHelp("changes nothing"). That function returns its sentence with its own fixed break after "--no-input or". So the reason and the confirmation text never flow together. The same pattern shows up in the permission grant help and the keystore add help. Patching each caller's breaks by hand would still collide with the fixed break inside the shared sentence. Instead, ConfirmationHelp takes an optional reason, why, that opens the paragraph. It fills the whole text to at most 88 columns. Here I just pass the reason as one unbroken string.

The tests should pin down a few cases. Without why, the output should match the old text exactly. With a reason, the filled result should be exact. A word longer than a line should stand alone on its line and never be cut.